The crash-time memory helpers can copy bytes from an address without faulting, but nothing answers the question the crash reporter keeps asking before it dumps a region: starting here, how many whole pages in a row can be read? Today that means copying from every page just to learn whether it exists. That is slow for large stacks and mapped regions, and crash handling has little time to spare. I want a call that, given a start address, page size and page count, returns how many leading pages are readable. It must not fault, must leave errno untouched, must cap very large counts, and must stay correct on older kernels.

What the file offers now is readMemory and readMemoryPieces. Both go through process_vm_readv against our own pid and fall back once processVmRefused is set, so a bad address never faults. To learn how many pages in a row are readable with only these, I would copy from each page in turn, one system call per page. That is the cost I want to avoid on the common case, where the whole range is readable.

The cheapest answer comes from madvise with MADV_POPULATE_READ. The kernel checks every page the way a load would and maps in any that are not yet mapped, without copying anything, so one call covers the entire range when it succeeds. Older C library headers may not define the advice, so I define its value, 22, myself. Its errors are ambiguous. ENOMEM and EFAULT mean some page is not readable, and I still need to find which one. ENOSYS and EPERM mean it is refused outright, so I record that in a new populateRefused flag, next to processVmRefused. EINVAL can mean a kernel older than 5.14, or a range of device memory that a load can read but no system call can. To tell these apart I retry the advice on the page holding a local on my own stack. The local is pinned by an empty asm with a memory clobber so its address is real. If even that page fails, the kernel does not know the advice and I stop trying it. This mask assumes pageSize is a power of two.

When populate does not settle the answer, I probe with process_vm_readv, one remote element of one byte per page, in batches of 64, into a 64-byte local buffer. The kernel stops at the first element it cannot read, so the byte count it returns is the count of readable pages. A short count or a plain error ends the search. I retry on EINTR. ENOSYS or EPERM sets processVmRefused, and I finish page by page with readMemory from wherever probing stopped. A count of zero, or a page size of zero, returns 0 at once. The count is clamped to kReadablePagesMost. I considered simply calling readMemoryPieces with a one-byte piece per page. I chose not to, because the batched iovec form gives the answer in far fewer calls and makes the early stop explicit. A ScopedErrno keeps errno as the caller left it.

Beyond this file, the function and kReadablePagesMost have to be declared in the SafeMemory header, and callers that now probe page by page probably want to move to it; those call sites still need a look. Populating does map pages in as a side effect, which I accept for readable ranges.

Tests should cover a fully readable mapping, which returns the full count. A mapping with a PROT_NONE page in the middle should return exactly the index of that page, both through the populate path and the probing path. A range longer than 64 pages should cross a batch boundary correctly. A count above kReadablePagesMost should be clamped, zero counts and zero page sizes should return 0, and errno should be unchanged after each call.